Creating a SpaceWeather object from a file and calling get_range on it costs more than it should. Loading keeps the whole file as a separate zero-filled string before parsing, and get_range builds each record's dict on its own, which repeats per-record setup across large ranges. Both are hot paths when working with full published data files. I want both to get faster without any visible change: same results, same errors for bad paths and bad data, and dicts with the same order and contents.

Today construct_impl calls load_file, which returns an optional std::string holding the file's bytes. It then runs the reader over those bytes, drops the string, and builds a SpaceWeatherStore from the records. The string is resized before read(2) fills it, so every byte is zeroed first for nothing, and the bytes sit in a Python-facing layer only to be handed to the parser. I want the file layer to own the whole read-and-parse step. It will take the path and the Reader and return an optional Result, where nullopt means a Python error is already set (the NUL-in-path ValueError, or a failed read) and a failed Result goes through parse_err as now. The buffer becomes an uninitialised array that is never exposed, and parsing can probably happen inside the same region with the GIL released. So the Reader alias has to move out of this file into the shared header beside the new reader function.

get_range_impl builds a list by calling record_to_dict once per RecordRef. Each call probably looks up the datetime class again and starts from scratch. I'd rather not fix that inline here. Instead I'll give the dict module a list builder that takes a span of RecordRef, can share one date lookup across the range, and can hold the collector off while many dicts are made. get_range_impl then just releases what that builder returns. The vector from store.get_range lives until the end of the full expression, so passing it as a span is fine.

Tests should check that bad paths, missing files and malformed files raise the same exceptions as before. They should check that a file whose size changes while it is read still parses completely. For get_range they should cover an empty range giving an empty list, records kept in order, None for absent fields, and the 8-float lists staying intact.